The synthetic DICOM series generator can only write square pixels, because both PixelSpacing values always come from one number. We need to produce slices with different row and column spacing so that code handling anisotropic in-plane spacing can be tested. Existing square-pixel series must stay as they are.

Today writeSlice builds the two-element spacing array from series.pixelSpacing twice, so every generated slice claims square pixels. Any reader logic that mixes up the row-spacing and column-spacing values of PixelSpacing passes silently against these fixtures. I am adding a columnSpacing field to SyntheticSeries, commented as the second PixelSpacing value, and keeping pixelSpacing as the first, between-rows value. I am not renaming pixelSpacing or turning it into a pair, because that would touch every existing user of the struct.

columnSpacing defaults to 0.0f. writeSlice falls back to pixelSpacing whenever columnSpacing is not greater than zero, so current fixtures keep writing identical square spacing. A negative value also falls back, which is fine. A test should build a series with distinct values, for example rows 0.5 and columns 0.8. It should then check that the reader reports them in the right order, not swapped.